On machines without a graphics card, such as virtual machines and remote desktops, the viewer's document display falls back to software OpenGL and draws slowly. A page of text and pictures should render quickly there. Users who set QT_QUICK_BACKEND must still get the backend they chose.

Right now TDisplayView::RegisterScheme only registers the custom URL scheme with QWebEngineUrlScheme, as a secure Host-syntax scheme. It runs before QApplication is built, in the main entry and in the window tests. Nothing chooses a graphics API, so Qt Quick picks its default. Where there is no GPU, that default is probably software-emulated OpenGL, which is slower than Qt's plain software renderer for a page like ours. The graphics API has to be set before the application and any window exist, and this hook already runs at that point. So I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) there. The choice does not need a new startup step.

The hook now does more than register a scheme, so I rename it PrepareProcess and update both callers and the test file's header comment. I skip the override when QT_QUICK_BACKEND is set, so that an explicit user choice still wins. A test could check that, without the variable, QQuickWindow::graphicsApi() reports Software after the call.